The mesh-loading test checks each facet's bounding boxes and 45-degree plan boxes after a Z shift, but it never checks the facet flag. Facets loaded from an STL file should come back with a zero flag, because STL carries no per-facet flags. Stray flags could silently change how facets are treated later.

The test MeshesLoadSortedWithBoxesThatFollowAZShift walks the loaded model facet by facet. It compares boxMin against the vertex minima. For the kMeshFacets kind it also asserts that up45 and lo45 exist and match the rotated (x − y, x + y)/√2 extents. Nothing in it looks at model.facets[i].flag. So if the loader left garbage or a leftover value in that field, this test would still pass. I probably want that pinned now because related work touches the mesh query path, such as the long-motion ball contact test, and facet flags may matter there.

The simplest guard is to expect the flag to be zero inside the existing kMeshFacets branch. That branch already indexes model.facets by i and knows the data came from STL. I am putting the check there rather than in a separate test so it covers every sorted facet the test already visits for the kMeshFacets kind. I am not asserting anything about non-STL kinds, because I have not confirmed what flags those formats set.